The code that checks whether an entry may be recorded and the install journal each decide for themselves which install subfolder an entry lies in. There are two near-identical matchers, and one is private to the journal. I want a single shared answer, usable from both places, so the two can never disagree about subfolder names or case-insensitive matching as the list of subfolders changes.

Right now IsRecordableEntry calls a local IsSubfolder(name, length), which walks InstallSubfolder::All and compares the text before the backslash case-insensitively under LOCALE_INVARIANT. Separately, the journal code keeps its own SubfolderIndex in an anonymous namespace. It uses LastBackslash and the same comparison, but returns the index instead of a bool. Keeping both means duplicated logic that can drift. I plan to move SubfolderIndex out of the journal, make it public next to IsRecordableEntry, declare it in the header with its contract ("Help\\x.hlp" gives 2; no subfolder gives -1), and delete IsSubfolder. The journal then calls the shared one. I still need to check that it includes the header.

The one behavioural point to confirm is that SubfolderIndex measures up to the last backslash, while IsSubfolder was given the length up to the first. For a single backslash these are the same. For "Help\\a\\b" the whole prefix "Help\\a" matches nothing, so the entry is rejected at the first backslash. The old code rejected it one step later through the name != entry check, so the result stays the same. A leading backslash gives an empty prefix, which should match no subfolder. Tests should pin the index for each subfolder, case-insensitive matching, -1 for bare names and unknown folders, and unchanged IsRecordableEntry results for nested and leading-backslash entries.